The stage script evaluator reads and writes stage state through the global `lpStageScene` pointer. This covers the time (`SST_TIME`), the stage variables, the "status changed" flag and the sight work surfaces. When that pointer is null, a text quietly loses access to the time, treats every stage variable as out of range, and skips side effects. It also cannot run against any world other than the one the scene holds. Script evaluation should act on the stage world it is run for, the same way command handlers such as `CmdRunCode` already receive one, so behaviour no longer depends on global scene state.

At present every path through the evaluator reaches stage state through `lpStageScene`. `SysStatusToken` binds `SST_TIME` storage to `lpStageScene->m_nTime` only when the pointer is set. If it is not set, the token has no storage, yet it keeps the 0..999 bounds. `VariableToken` picks `lpStageScene->m_StageVars` for the stage scope and otherwise leaves `vars` null, so the index check reports an error. `AfterAssign` sets `m_bStatusChanged` when another character's HP drops below 1, and it calls `CreateWorkSurfaces(65, 66)` after a sight change. Both are skipped when the scene is missing. Meanwhile `CmdRunCode` already receives a `cStageWorld&` and throws it away when it calls `CodeRun`.

The cause is that the evaluator takes no world object, even though `CmdRunCode` is handed one. I want the world to flow as a reference from `CodeRun` down through `CodeReduce`, `Reduce`, `ReduceInner`, `CodeEvaluate`, `MakeToken`, `VariableToken`, `SysStatusToken`, `ApplyOperator` and `AfterAssign`. `CodeObjectCharacter` gets it too, because resolving "tg" or "pl" belongs with the world as well. The include then changes from the stage scene header to the stage world header.

One alternative would be to keep the global and just add a null check at each site. That keeps the hidden dependency and the silent failures. Another would be a thread-local "current world" set around `CodeRun`. That is still implicit, and nested calls from other command paths would have to save and restore it. A plain reference parameter is explicit and cannot be null, so the `if (lpStageScene)` guards simply disappear. The cost is a wider signature on each helper, but all of them except the four in the header are file-local inside the anonymous namespace.

Edge cases matter here. The stage-scope `vars` pointer can no longer be null, but the index bounds check against `vars->size()` still guards an empty or short `m_StageVars`. Errors for a bad index should behave exactly as before. `SST_TIME` now always gets real storage, so assigning to it writes `world.m_nTime` instead of nothing. The same holds for `m_bStatusChanged` and the work-surface rebuild, which now always happen. That is the intended fix, but it is a behaviour change for any caller that used to run without a scene.

Beyond this file, the header declarations of `CodeRun`, `CodeReduce`, `CodeEvaluate` and `CodeObjectCharacter` need the new parameter and a forward declaration of `cStageWorld`. The `CodeRun` comment should say the world supplies the time and stage variables. Every other caller of these functions has to pass a world. Probably these are the shot creation paths, which are gaining a world parameter through `CreateShot` and the arrange helpers, and the message escape expansion, which reads stage variables through `ReadStageVariable`. Those still need a look to make sure none falls back on the global.

A test should build a `cStageWorld` with some stage variables and a time, with no scene present. It should check that `CodeRun` reads and assigns a stage variable and reads the time through the given world. It should also check that an assignment setting another character's HP below 1 raises `m_bStatusChanged` on that world. Finally, an out-of-range stage variable index should still make `CodeRun` return 0 with `bCodeError` set.